When a program makes sound but ends before its first video frame, the headless host still deletes the WAV file it was asked to write, so that audio is lost. The WAV should be dropped only when nothing was shown and nothing was heard. Runs such as the help or a start-up failure would still leave no WAV behind.

In `HeadlessHost::finish`, I close the outputs and call `wav_->finish()`. Then, if `frames_ == 0` and a WAV path was given, I remove the file and report that the program ended before its first frame. The comment there claims a program plays nothing before its first frame. That is wrong: audio samples can reach the writer even when no frame is ever produced. To decide properly I need to know whether anything audible was written. I will have `WavWriter` track whether every sample so far is zero, through a flag that starts true, and expose it as `silent()`. The removal then also requires `wav_` to exist and be silent. That flag has to be cleared inside `write` whenever a nonzero sample arrives, which I still need to make sure of.

I check silence instead of counting samples. A writer fed only zeros still holds nothing worth keeping, and a plain "any samples" test would keep a silent file. If `wav_` is null, the new condition skips the removal. The message gains "without a sound", so the parameterized test expecting the old text needs the new wording. I want another case where audio plays with zero frames and the WAV survives.